The check for whether a script's code can run on per-thread copies judges the whole namespace at once. If any function in it stores into a global, the namespace counts as not self-contained. A script that only offers a setter beside a pure law (for example a `set_k` that writes `k`, next to a `law` that only reads it) therefore cannot be copied for parallel flow workers, even though the law never runs the setter. The check should judge one script function by what it actually runs, including the functions it calls, so such laws can be called concurrently on copies.

Today `ast_sci_namespace_self_contained` first rejects a null, global or foreign namespace. It then walks every function with a body in the generation's table and runs `self_contained` on each. `self_contained` never follows a call into the callee's body: for a call it only checks that the callee belongs to the same generation (or is a pure builtin) and that no argument is global storage. That was enough while every function in the namespace was checked anyway. The cost is that one unrelated writer of a global spoils the verdict for all the others.

I am replacing it with a check on a single function. It takes the function symbol, rejects anything that is not a function with a body and an owner, and rejects functions owned by the global namespace's generation. It then walks the body. Since the other functions are no longer all checked, the walk has to descend into callee bodies. I thread an unordered set of seen symbols through `self_contained` and seed it with the function itself. A callee's body is walked only the first time it is inserted, so recursion and mutual recursion end. The ownership test still runs before descending, so the walk never enters code from another generation. Builtins have no body and keep the pure-builtin rule, which still excludes `sleep`.

The header comment has to describe the function-level contract, including that it answers false for anything but a script function with a body outside the global namespace. Callers have to move to the new check. The user-code instancing should probably check each law it intends to call, find it by name inside the namespace scope, and only then copy the namespace. The simulation then has to prepare shear, tau and energy-loss calls on those copies, and the flow workers need per-worker contexts. Those pieces sit elsewhere and still need a look.

Tests should cover the existing cases through `law`, the copy-on-threads test through `law`, and the motivating case. There, `law` calls `scaled`, which reads `k`, and is contained, while `set_k` is not. A null pointer must answer false.